In the settings sheet, a message left by "From Grid" stays in the message line after the grid text has been edited. It also stays after "Apply", so that "Apply" appears to complain about grid or second-site fields it never reads. The message line should describe only the latest "From Grid" or "Apply". This applies to both the first and the second site's grid.

The message line shows a set of keyed messages. "From Grid" and the second site's "From Grid" each store their complaint under their own key ("grid" and "obs2Grid"), and applySettings stores its joined problems under "apply". Nothing clears the grid keys when the grid text changes, and applySettings only replaces its own key. So after "Apply" the line still carries the grid notes and any second-site notes. Those come from fields applySettings does not apply. The header comment already says "Apply" names each copy it cannot take, and I want it to name nothing else. I'll tighten that wording too.

The fix has two parts. I connect textChanged on gridField_ and obs2GridField_ to clear their own key, because that note was about text that is now gone. In applySettings I clear messages_ entirely before setting "apply". The simpler option of clearing only the grid keys there would still leave any other sources behind, such as second-site field notes. Clearing everything matches the intent that the line tells what this "Apply" could not take.

The test should check these steps. An off-globe grid shows its message, and editing the grid empties the line. After piling up grid, second-site latitude and second-site grid notes, "Apply" with four bad fields shows exactly its four lines. No state is written.